When creating a new account set, if the chosen file cannot be made (for example because the folder in its path is actually an ordinary file), the manager currently pops up an error about write permission. The wanted behaviour is that such a failure ends the command quietly, the same way as cancelling the save dialog. No message appears, no set name is asked for, nothing new is listed, and the saved list stays as it was. This keeps the new-set flow consistent and puts no unexpected modal box in front of the user.

Today `newone_Click` asks for a path with the save dialog titled "请指定文件的存放位置及文件名". It then calls `CreateAccountSetFromTemplate` under a busy pointer. When `made` comes back false, it shows a MsgBox saying the file could not be created and asking the user to check write permission, and then returns. The wanted outcome is that a file which cannot be made ends the command as a cancelled dialog does, so this MsgBox goes. The early return stays, so `askSetName` is never reached and nothing is added to the list.

I could make the message more accurate, since the cause here is not permissions but a path whose "folder" is a file. The wanted behaviour, though, is silence, matching the cancel path. So I drop the MsgBox and keep the bare return, with a comment explaining why. The edge case to keep in mind is that the template copy may leave nothing behind. The test should check that no file exists at the target path afterwards.

The new test creates a plain file named 档案 in the data folder and scripts the save dialog to return 档案/新店.vxs beneath it. It chooses "newone" from the popup and clicks Labcmd1. It should pin down several things: exactly one dialog with the expected title, and zero messages or input boxes. The target file must not exist. Cmb0 must still hold two entries, the list file must still read 测试, the first set path, 第二 and the second path, and the manager window must remain visible.